The encoder library is only looked for in the program's own folder and then on the system library search path. An installation that keeps the library in a private library folder beside it is never searched. The encoder library should be found there too, before the system path, so conversions work in such layouts.

Today SharedLibrary::Load accepts one folder. If that folder is non-empty, it tries dlopen on folder/fileName, and when that leaves no handle it falls back to dlopen on the bare name. EncoderSession therefore only ever tries the program folder before the search path. A single extra parameter would cover the private folder, but an ordered list of folders is the general form. It also lets the caller, probably an install-layout helper, decide which folders count and in what order. So Load takes a vector of folders and goes through them in order, keeping the first handle that loads.

The edge cases to keep are these. Empty entries are skipped, as an empty folder is today. The search-path fallback still runs when no listed folder succeeds. An empty vector should act like the old empty folder. The header needs to include the vector header, and every caller of Load has to change. A test should check that the first loadable folder wins, that later folders are not opened after a success, and that the bare-name fallback still works.